The log-naming code and its test rely on POSIX-only calls (localtime_r, timegm, setenv, tzset), so the tool and its tests probably won't build on platforms without them, such as Windows. The game's log names should still come out right, and the test should not depend on changing the process time zone.

Today log_file_name takes a system_clock time_point. It floors it to seconds, converts it with localtime_r, and formats the result as combat_YYYY-MM-DD_HH_MM_SS_ffffff.txt, with the microseconds zero-padded to six digits. time_of_day_now also uses localtime_r. To make its answer predictable, the test sets TZ to UTC, calls tzset and builds the instant with timegm. All of these are POSIX. I could wrap them in platform #ifdefs with localtime_s, but the tool has one thread, so standard std::localtime is enough. I'll copy its result out right away, or use it at once.

To keep the test free of time zones, I'll split the formatting into an overload that takes a std::tm of local fields plus a microsecond count. The time_point version becomes a thin wrapper around it, and the header needs <ctime> for std::tm. The test then passes the tm fields directly. It should pin down that 966187 microseconds appear as written and that zero becomes 000000.